Saving a JPEG photo after only cropping and quarter-turning it still decodes and re-encodes every pixel. Each save costs a generation of JPEG quality, even though nothing was done that needs new pixels. Users who just straighten up the orientation and trim a camera photo expect the saved file to keep the original's quality. When a JPEG picture has had only rectangle cuts, quarter turns, mirror and flip, with neutral light values, Save should write it without re-encoding its pixels. The status bar should say what the next JPEG save will do.

Today Save in PictureDocument always runs WriteLitPicture in the background job. It applies contrast and brightness and encodes the working picture at the requested jpegQuality. The document keeps nothing about the JPEG file it came from, so it has no way to know that a cut and a turn could be done by moving DCT blocks, as jpegtran does. I need a plan object held in the document, m_lossless. TakeOpened builds it from the opened path, Clear resets it, and it is also kept in PictureState so undo returns it. RunPictureCommand and CutToCropBox feed it geometric steps. Any other change ends it, and so does a cut that is not a plain rectangle inside the picture.

In Save I decide before the job starts. The write should be lossless only for a JPG target when NextJpegSaveLossless holds, and only if the picture is modified or is going to another path. An unchanged picture saved over its own file is a request to encode again, probably at a different quality, so that case should still encode. I copy m_path, the plan and the target path into the lambda, because the job runs off the main thread. WriteLossless returns false and writes nothing when it cannot do the work, and Save then falls back to encoding, so a failure never loses a save. After a successful save the plan is rebuilt from the written file, since that file's blocks are what a later save moves.

A test should encode a 4:2:0 photo with cjpeg, rotate it right, and cut it at a corner on the 16-pixel grid. It should check NextJpegSaveLossless, save, and compare the djpeg decode with jpegtran's rotate followed by crop. It should also check that a tone or light change makes Save encode again, and the test should skip when the jpeg tools are missing.